When several rows are selected in a file list and at least one of them is a directory, the plain download and upload commands do not move the directory trees. Today a whole folder only goes when it is picked through the separate folder commands, and then only one folder at a time. Downloading or uploading a mixed selection of files and folders should work in one step: each picked directory goes with its whole tree, the files alongside it, as one followed batch with progress and a summary. Selections with no directory should keep behaving exactly as now.

Right now this file runs followed batches for single folders. `runFollowedBatch` builds its label and the status-line text from a local helper, `pickedText`, which joins the entry names with ", ". The per-job observer opens a downloaded top-level file in the editor when `EditAfterDownload` is set, calling `openInEditor` with only the path. The download and upload commands for a file-list selection lead to `downloadCommand` and `uploadCommand`. Those handle plain files, but nothing sends a selection that holds directories through the batch machinery, so a mixed selection can't move whole trees.

The fix is a pair of worker functions, `downloadSelection` and `uploadSelection`. Each reads the selection with `readFolderSelection` against `RemoteFiles` or `LocalFiles` and builds a request with `programBatch` in the matching direction. It sets the remote directory from the host, the local directory from the selection and the entries from the selected rows, then hands the request to `runFollowedBatch`, just as `uploadLocalFolder` does. Afterwards each posts `UM_REFRESH` for the opposite pane, the way the existing folder paths already refresh. Two command functions sit in front of them. They start the worker only when `hasSelectedDirectoryRow` finds a directory row other than the way up. Otherwise they fall through to `downloadCommand` or `uploadCommand`, so file-only selections keep their current behaviour. I'm choosing this over teaching the file-transfer path about directories because the batch path already walks trees, reports failures and follows progress.

Name joining now has to be shared. The new queueing helpers and this file both need it for the status line and the log, so `pickedText` moves out as `pickedNames`, declared next to the selection reading, and this file drops its private copy. That is also why `remote/download.h`, `remote/upload.h` and `remote/remote_strings.h` get included here: the fallbacks and string ids live there. `openInEditor` apparently now takes a status category, so the observer passes `STATUS_FTP` to keep editor status messages with the transfer's status. I still need to check every other caller of `openInEditor` in the project.

Edge cases. `readFolderSelection` returns nothing without a host entry or a selected row, and the worker then skips the batch but still posts the refresh, which should be harmless. A selection whose `localDirectory` is empty is skipped too. The ".." row never ends up in the entries, and `hasSelectedDirectoryRow` ignores it, so selecting only ".." plus files takes the plain path. The editor-after-download rule still applies only to jobs whose relative path has no '/', meaning top-level files of the batch and not files inside a downloaded tree. Symbolic-link rows that look like directories are worth checking, because the delete path treats links specially.

Tests should pin down several things. A selection of files only must still dispatch to `downloadCommand` or `uploadCommand`. A selection containing one directory must start the batch worker with every selected row in container order, ".." excluded. The batch label must read as the scope's prefix followed by the joined names, for example "site, notes.txt". The pane that receives the data must get refreshed. Edit-after-download must open only top-level files.